Rosters made by earlier versions of the game have no index on title history, so a long belt history reads slowly even after the game can add the index itself. When a roster is opened for writing, it should gain any indexes it lacks without changing the rows. A roster that cannot take them right now should still open and play.

Database::open takes a mode and a PageCheck, sets pagesChecked_, runs verifySchema and returns. A deferred checkPages() later runs checkAllPages and, for ReadWrite, switches query_only back off before setting pagesChecked_. Neither path touches indexes today. Only createSchema lays the new history index down, so files created before it never get one. The belt history reads then fall back to sorting and visiting the table. The fix is to call addMissingIndexes at the point where the store is really writable. In open that is ReadWrite with a Full check. In checkPages it is right after query_only = 0, so a deferred check also upgrades. I am not adding it to verifySchema, because read-only opens must never ask for write access.

addMissingIndexes is noexcept and returns false on failure, such as a locked file or a full disk. I ignore that result, so opening never fails over an index. It looks each index up first, so an up-to-date file is not written to. Tests should cover three things: an old-style file opened ReadWrite gains TitleHistoryByBelt, a ReadOnly open leaves the file untouched, and a failure still yields an open database.